The program still has no proper main window. Every SDL window opens centred at whatever size the caller asks for, with no title policy, no icon and no way to go full screen. We want the real program window: titled "Vipla", resizable, maximized where the window manager allows, sized sensibly for the first display, and showing our icon when the file can be read. Alt+Enter should switch between full screen and windowed. Callers should also be able to place a window at a given screen position. Repaints should follow picture changes on their own, without callers having to ask.

Today the TSdlWindow constructor always passes SDL_WINDOWPOS_CENTERED for both coordinates, so a caller cannot choose where a window appears. Repainting depends on a separate request: UpdatePicture copies pixels into the texture, and the caller must also call RequestRepaint so the loop's TakeRepaintRequest sees it. That flag starts false, so nothing is painted until someone asks. There is nothing for icons or full screen, and no single place that builds the program's main window.

For placement I'll add Centered, X and Y to TWindowOptions. Centered defaults to true so existing callers behave as before. The constructor picks SDL_WINDOWPOS_CENTERED or the given coordinates. For repaints I'll replace the request pair with one fPictureChanged flag. UpdatePicture sets it, PictureChanged() sets it for changes made by other means, and TakePictureChanged() reads and clears it. Starting it at true means the first pass through the loop paints without any extra call. A caller that forgets to ask can no longer leave a stale picture on screen, which is why I prefer the flag to keeping RequestRepaint. Every current user of RequestRepaint and TakeRepaintRequest has to move to the new names. The message loop, probably in the forms code, needs a look so it takes the flag and calls Repaint.

SetIcon loads a BMP with SDL_LoadBMP and returns false when that fails. Otherwise it sets the icon and frees the surface right away, since SDL keeps its own copy. ToggleFullScreen switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode never changes. It also marks the picture changed, because the client size changes and the frame must be drawn again. FullScreen() reads the window flags against that same mask. The Alt+Enter handling belongs in the event source, which should call ToggleFullScreen only when the key is not a repeat.

The sizing rule goes in its own function, MainWindowSize, so it can be tested without a display. It takes the largest whole k with 800k by 600k fitting the usable area. If even 800 by 600 does not fit, it takes the widest 4:3 box that fits, at least 1 pixel each way. Degenerate sizes of zero or less then still give a 1 by 1 window instead of an empty one.

OpenMainWindow has to query display bounds before any window exists, so it starts the video subsystem itself. It sets the framebuffer-acceleration hint to "0" first, since that hint must be in place before the window is made. It prefers the usable bounds, then the full display bounds, with an 800 by 600 rectangle preset in case both calls fail. The constructor already takes and releases its own video reference (it quits the subsystem on failure). So OpenMainWindow drops its extra reference both when construction throws and after success, keeping the count balanced. A missing icon file is not an error here.

Sanitizer runs will report a lasting allocation from libdbus, which SDL's video start-up loads. I'll add a LeakSanitizer default-suppressions hook for libdbus-1.so rather than make tests skip video. Tests should pin MainWindowSize: 1600 by 1200 gives 1600 by 1200, 1920 by 1080 gives 800 by 600, 640 by 480 gives 640 by 480, and zero gives 1 by 1. They should also check that SetIcon returns false for a missing file, that a fresh window reports its picture changed exactly once, that UpdatePicture sets the flag again, and that a hidden window honours X and Y when Centered is false.